The zip bundle limits read from the environment (PARTWELL_ZIP_MAX_TOTAL_MB, PARTWELL_ZIP_MAX_MEMBER_MB, PARTWELL_ZIP_MAX_MEMBERS, PARTWELL_ZIP_MAX_RATIO) are parsed by a private helper inside the bundle code. Other input paths probably need the same rules: a trimmed positive integer, fall back to the default when the value is missing, malformed, zero or would overflow. Each copy risks drifting apart. The bundle limits should keep their current behaviour and meaning, but the parsing should be shared so every input limit in the project reads its settings the same way.

Today `BundleLimits::from_environment` calls a file-local `setting(name, fallback, unit)`. It fetches the text with `env_text`, trims it, and parses it with `std::from_chars` into a `uint64_t`. It returns the fallback if parsing fails, if characters are left over, if the value is zero, or if `n > UINT64_MAX / unit`. Otherwise it returns `n * unit`. There is also a local `megabytes` formatter that turns bytes into an "N MB" string. These are general input-limit utilities that happen to sit in the zip code, so any other reader of size or count limits from the environment has to copy them.

I plan to move this into a shared `core/input_limits.h` and call the shared function `positive_setting`. The name says plainly that zero and non-positive values are rejected. The call sites keep the same environment variable names, defaults and units (1ull << 20 for the MB settings, 1 for counts and ratio), so the configured values do not change. This file then no longer needs `<charconv>` or `core/environment.h` directly, because the shared header owns the environment lookup and parsing. `megabytes` goes too. Whatever still formats limit messages here probably needs to pick up the shared version from the new header, and I need to check that its output is still "{} MB" of `bytes >> 20`.

The edge cases to keep are leading and trailing whitespace (trimmed), trailing garbage, a leading sign, zero, and the overflow guard at `UINT64_MAX / unit`. Tests for `positive_setting` should pin each of these to the fallback. They should also check that a valid "5" with the MB unit gives 5 << 20, and that an unset variable gives the default. A bundle test should confirm that `from_environment` still honours the four variables.